Per-module state in the exercise code lives in function-local statics. The generator keeps one, the interval exercise keeps one, and a catch-all shell struct holds everything else. Because of this, tests and benchmarks need a hand-written reset function for each module, and unrelated concerns such as the current question's value, the screen messages and the mouse position all sit in one grab-bag. I want each module's state owned by the shared system context and split by concern, so fresh state comes from the context rather than from per-module resets.

Right now `Generator()` returns a function-local static `GeneratorState`, and `ResetGeneratorState()` assigns a default-constructed one over it. The question generators (interval, chord and melody) also write `Shell().QuestionValue = 10` when they produce a question, so they depend on the shell struct. That struct also carries screen messages, counts and mouse coordinates. The same static-plus-reset pattern appears in the interval exercise module.

I'll make `Generator()` fetch its state with `sys::Context().Get<GeneratorState>()` and drop `ResetGeneratorState()` completely. Whatever rebuilds the context will then reset this state along with everything else. I could keep the reset function as a thin wrapper instead. I'm not doing that, because the whole point is to stop every module from carrying its own reset. Any callers of `ResetGeneratorState` still need a look and will have to move to whatever resets the context. The question value belongs to practice scoring, so the generators will write `Practice().QuestionValue`. That means pulling in the practice-state header. Several includes also move: lists now come from config, answer buttons from screen, and lesson state from lessons, plus the context header.

The rest of the pattern has to move the same way. The benchmarks now read `Practice()`, `Screen()` and `Input()`, and the distribution tool reads `Practice()`, instead of `Shell()`. A test should pin down two things. First, a freshly created context gives a default `GeneratorState`. Second, each New*Question that succeeds leaves `Practice().QuestionValue` at 10. The distribution tool's scheduling check reads that same value, so it has to be kept.